When the system runs short of open file handles or memory while an archive is being split, the failure is reported with a misleading reason. Users see that the output folder is missing, that there is no working folder, or that the source is damaged. Whatever step runs out, the reported reason should say plainly that the system ran short of open files or memory, so users know to retry rather than go looking for a problem that isn't there.

Today SplitJob::start opens the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, nothing records why, so outputProblem later blames the folder for not being an existing folder. In startArchive, when staging fails and retryLater declines, the failure becomes NoWorkingFolder even though mayPass already says a resource shortage caused it. ArchiveTask has the same pattern: its source failure, its useSource failure and its zipsplit launch failure each report the step-specific reason even when mayPass points to a shortage. My plan is one shared reason, ShortOfResources, used at every point where the cause is known to be starvation. Each place keeps its own reason when the cause is something else.

For the output folder I capture errno right after the failed open and treat EMFILE, ENFILE or ENOMEM as starvation. It has to be captured right then, because errno will have changed by the time outputProblem runs. For launches, Qt only gives back an error string, so I store process->errorString() in ProcessOutcome and match it against the strerror text for EMFILE, ENFILE, ENOMEM and EAGAIN. Text matching is fragile but it is probably the only signal available. Source failures of kind Empty keep their own reason. A test should lower RLIMIT_NOFILE step by step across a range of headroom values and check that any failure reads exactly "the system ran short of open files or memory.", and that nothing is left behind.